When the screen changes too much for a frame patch, the picture goes to libx264, and the very next frame is planned again. On a busy screen, such as a video or scrolling, nearly every frame then pays for a full copy of the picture and a macroblock comparison, only to be handed to libx264 anyway. After a change too big for a patch, planning should pause for a short run of libx264 pictures. The video track tests must still show that patches sit exactly on libx264's last picture once planning resumes, and they must cover that pause.

Today the planner keeps libx264's last picture, copied in `Reset`, and `Plan` compares each new frame against it macroblock by macroblock. When the raw count passes `max_raw_`, `Plan` returns false and the frame is encoded. Nothing is remembered, so the next `Reset` copies that picture and the following frame is compared again. The track test `ASmallChangeIsWrittenExactlyOverWhatLibx264MadeLast` relies on this. It makes a quarter-picture change, then expects the very next small change to be a patch, and it decodes five frames.

The cost is plain. Busy content usually stays busy, so the copy and the comparison are wasted on most frames. I am adding a rest counter to the planner. A failed plan on too many raw macroblocks sets it to eight. Each `Reset` counts it down and skips copying the picture while it is still above zero. `Plan` returns false at once until a picture has been kept again. I keep the rest inside the planner rather than having the track skip calls, because the planner already decides what is "too big". I only count the raw-limit failure. The copy-limit failure is left as it is, because it is not evidence of a busy screen.

That breaks the track test's expectation. A small change right after the big one now goes to libx264. So the test has to feed seven more small changes, in macroblock row 7 at the left edge, before the planner plans again, and then check that the next change becomes a patch. That makes twelve frames. At 5 fps a key frame is due every 10 frames, so one would land inside the sequence and spoil the picture-by-picture comparisons.

To avoid that key frame, I am factoring the track opening out of `SetUp` into a helper that takes encoder config items and passes them through `config.encoder_items`. A subclass fixture opens the track with `keyint` at 100. The plain fixture keeps the old behavior through `SetUp` with no items. I should check that `RecorderConfig` really forwards `encoder_items` to libx264's settings.

The test should pin down several things. The quarter-picture frame is still not a key frame. Frame 10, the last of the resting run, is not exact at macroblock (0, 7) compared with the current pixels, which shows that libx264 made it and not a patch. Frame 11 holds the new change exactly at macroblock (6, 6) and matches frame 10 everywhere else. The earlier checks on frames 0 to 2 stay as they are. The planner's own test covers the exact count of eight and that the first plan after the rest holds only the new raw macroblock.